A FAT16 or FAT32 boot sector is rejected whenever even one byte of its file-system type text is damaged. That text is only a label nothing else reads, so the volume gets lost for no real reason. Such a sector should still be recognized from its layout, without also accepting sectors that merely happen to fit.

Right now IsFAT16 and IsFAT32 bail out first if the text at the type-text offset does not read "FAT16   " or "FAT32   ". I want them to fall back to the layout when the text names no FAT type at all. A text that names FAT12 should still be believed. To guard against arbitrary sectors, the fallback also requires the jump byte to be 0xEB or 0xE9 and the media byte to be 0xF0 or 0xF8 and above. That needs the media byte's offset, 21, as a u8 field in this layout header next to the other BPB offsets.

Without the text, FAT16 has to be told from FAT12 by cluster count (at least 4085 and below 65525, after reserved sectors, both FATs and the root directory). FAT32 needs zero root entries, a zero 16-bit FAT length, nonzero reserved sectors, a 32-bit total and a root cluster of 2 or more. Tests should cover a damaged text with and without valid jump and media bytes, a FAT12-sized count, and a fixed root.